When a door that has no brushes is given a point class such as target_speaker, undoing and redoing that edit does not reliably rebind the entity to the class it had at each step. This is most visible when a map was read without the point flag on the door. Each undo and redo should restore the entity exactly, with its flags and its bound class. The tests should also share one door brush definition instead of keeping private copies.

Today the class box chooses between point and solid classes from the entity's point flag. The undo swap rebinds a changed class by name through Map_FindEntityClass, and it does so with whatever flags the live entity holds at that moment. A door read from a file without brushes probably keeps a brush class, so the point flag is not set. After target_speaker is typed in, the lookup on undo or redo can search the wrong kind. I want three things. The apply step sets the point flag when a point class goes onto a brushless entity. The swap takes its point bit from the snapshot before the lookup runs. The tests treat "no brushes" as the point kind.

This test file keeps its own copy of kDoorBrush, and so does the class-kind test. I am moving that brush into the shared fixture header as a single inline constant and deleting both local copies. The class-kind test should run twice, once with the point flag set and once without it. On every undo but the last it should check the dump and the flags. On every redo it should check that the bound class is the same speaker class the edit bound.